When a text box is being edited in place, the menu's Copy, Cut and Paste act on the drawing's selection instead of on the text being typed. Copy puts the whole shape on the clipboard and ends the edit. While editing, these commands should act on the editor's text, the same way their keyboard shortcuts already do.

Today performClipboardCommand starts by calling finishEditing(), with the comment "What is being typed belongs to what is copied." It then runs copy, cut or paste through ClipboardController against the canvas. So choosing Copy from the menu while a text is open commits the edit and copies the shape in the private format, not the selected words. Inside the editor the shortcuts work properly, so the menu and the keyboard disagree.

I'll check view() first. If its textEditor() has a shape and is visible, I send a Ctrl+C, Ctrl+X or Ctrl+V key press to the editor and return true. Forwarding the key press reuses whatever the editor already does for those keys, so I don't need to rebuild text copying here. Any other name falls through to Key_V, which is fine only because the function is called with copy, cut or paste. The canvas variable moves up so the existing branch can still use it. The test should check that menu Copy puts plain "Hello" on the clipboard without the private type and that editing stays active. It should then cut, commit, confirm the emptied shape is gone, and check that paste makes a new text box under an undo named "Paste".